Installing, removing or rolling back the service unit can overwrite or delete files an administrator keeps next to the unit or its wants link. The writer stages its new entry under a fixed name beside the target, the target path plus ".tmp", and either writes over or unlinks whatever is already there. Anything kept beside these entries must survive an install, a failed install that is put back, and a removal. The writer must also leave none of its own staging entries behind.

Right now `PutEntryBack` builds one temp name, `path + ".tmp"`, and uses it for both kinds of entry. For a file, it passes that name to `ReplaceFile` as `tempPath`. For a link, it first unlinks the temp name (only ENOENT is forgiven), then creates the symlink there and renames it over the path. `InstallServiceUnit` also passes `unit + ".tmp"` as the temp path. So a file an administrator keeps at that name is removed by the link case and probably written over by `ReplaceFile`. The fixed name is the cause. The goal of never leaving the entry missing is fine, because rename-over keeps it.

For the file case, I stop passing `tempPath` in both places and let `ReplaceFile` choose a fresh name of its own. I still need to check that its default really creates a new name and never writes over an existing entry. For the link case, I can't unlink first, so I create the symlink under `path + ".link" + pid + "-" + n` for n from 1 to 100. `symlink` does not overwrite, so EEXIST just means the name belongs to someone else, and I move on to the next n. Any other error is returned at once. If all 100 names are taken, I return EEXIST rather than touching anything. If the rename fails, I unlink only the temp I made myself and return the rename's errno. The Missing and Other cases and the early return when nothing changed stay as they are.

The test should place plain files at `unit.tmp`, `link.tmp`, `unit.new1-1` and `link.link1-1`, the names a writer might take. It should then run a failed install (systemctl refusing), a good install and a removal. After each step, every one of those files must still be a 0644 file holding its original text. After the failed install, the directory listing must match the listing from before, apart from the fake systemctl script, and the wants link must point where it did.